The inventory store and the step clock hang directly off Configuration as loose members, so each step reaches for them in its own way. Gather these collaborators behind one services handle on the configuration, so steps reach them uniformly and tests can substitute them in one place.

Right now list_repo_snapshots checks configuration.store and, if it is set, merges the listing together with a NewestSnapshot change into the ledger in one write via merge_inventory_listing. The forget step also merges a listing through configuration.store, though without a NewestSnapshot change, and it stamps its start time through step_clock_now(configuration). I am moving these collaborators into a services object reachable as configuration.services. That way the store and the clock live together and can be swapped as a unit, rather than being two unrelated fields that each caller reads separately.

In this file the only change is the access path: test configuration.services->store and pass it through. The behaviour stays the same. It writes only when a store is present, and the empty-listing case still skips the NewestSnapshot entry. One edge case is that services itself is dereferenced without a check, so every Configuration probably has to be built with services set. The constructors and test fixtures still need a look for that. The forget step must also switch to services->now(). A test should pin down that with a stub store the listing and the newest-snapshot change land in a single merge, and that with no store nothing is written.